When a page format is refused, whether typed in the property inspector or read from a template, the message today is a generic English-prefixed text: "Invalid paper size or margins: …" followed by a sentence about all sides or all margins at once. It does not say which property was wrong, what value was given, or how much paper the margins actually leave. The refusal should read like the inspector's other refusals: Spanish, naming the property that was just changed and its value, and saying why. For margins, it should give both margins on that side, the paper left, the paper size, and the minimum required.

Right now TrpxPageFormat::Fault() checks three things in order and returns one general sentence for each. The first check is that both paper sides lie within rpxMinPaperMm..rpxMaxPaperMm. The second is that no margin is negative. The third is that left+right stays below PaperWidth − rpxMinPrintableMm, and top+bottom below PaperHeight − rpxMinPrintableMm. TrpxReportPage::SetFormat wraps whatever comes back in "Invalid paper size or margins: %1" and throws. None of those messages names a property or a value. The inspector's other refusals, like the new Text one in the designer test, read "La propiedad X no acepta V: why". So the page stands out, and a user who typed a margin cannot tell which field tripped.

Naming the property is easy for paper sides and negative margins, because each value is checked on its own. I split the paper-side check into PaperWidth and PaperHeight. The four margins go through a small loop of name/value pairs. I keep the `!(value >= 0)` form so that a NaN is refused too. The room check is harder because it involves three values. When left+right is too large, the fault could belong to PaperWidth, LeftMargin or RightMargin. The sensible answer is whichever one the user just changed. That means Fault needs to know the previous format, so I add an overload Fault(const TrpxPageFormat &AWas).

The rule is: if the side differs from before, blame the side; else if the first margin differs, blame that; else blame the second. This only needs the previous side and the previous first margin. The second margin is the fallback, which also covers a change to it or no change at all. The parameterless Fault() keeps working by comparing against a default TrpxPageFormat, so the reader's existing call still gets a sensible pick. I should still check what the reader passes. The width and height directions are the same logic with different names ("ancho", "izquierdo", "derecho" versus "alto", "superior", "inferior"). So I build a small struct for one direction and a roomFault helper, rather than writing out two copies of the message. Width is checked first, then height, as before.

Numbers should print the way the file writes them. I route them through TrpxPropFiler::FloatText via a tiny mm() helper, including the limits in the paper-size message. The room message gives both margins, the paper left over (side − first − second), the side, the direction, and rpxMinPrintableMm. The left-over amount can come out at zero or negative when the margins overrun the paper. That is still truthful, so I print it as is.

SetFormat then calls AFormat.Fault(FFormat) and throws the message unchanged, without the English prefix. The reader side is moving to Spanish with its own "El archivo no es un reporte válido (línea N): " wrapping, so the plain refusal fits inside it. I should look at how the reader builds its message from Fault, to be sure it doesn't add a second prefix.

The test APageTakesOnlyAFormatTheReaderAccepts should pin the exact wording of each case on an A4 page with 10 mm margins. Paper too small or too large should name PaperWidth or PaperHeight. A negative margin should name that margin. A margin that is too large should name that margin, and a shrunk paper should name the paper side, each with the full room sentence and the "10 mm" minimum. It should also check that an accepted value leaves no message.